Announcing now-playing lines has three problems. First, lines should keep going out on schedule while a message box or the log's save dialog is open, and closing the box must still work. Second, a line must reach only the conversation it was typed into. If the user brings another chat or channel forward, or types into the box just as our text arrives, the click or Enter must not send their own words. Third, if the client hangs after taking our text, no late Enter should follow. The user's draft should come back, and the song should go out once when the client recovers.

The announcer's test fixture passes a pump into both the chat senders and the announcer. Its DuringWait helper runs code "at the first dispatch of the next wait", so a cycle's pause is probably spun as a nested wait. The existing end-to-end test says as much: the first line goes out from inside the "Zurelo Enabled!!" box's modal loop, and its pause runs there. That test used a 60-second pause, so it only ever saw one cycle and could not tell whether later lines keep flowing. A nested wait that belongs to whichever modal loop happens to be running is fragile, and nothing checks what happens under the common file dialog. I am moving the pause to a view-owned timer: SetPauseTimer on the view, with PauseEnded coming back from the message loop. With that, any modal loop's dispatch drives the cycle the same way and no re-entrant pump is needed. The unit fixture's new Cycle and Finish helpers model this by telling line ends and running out pauses until the announcer is no longer busy.

The second concern is where a line lands. The senders find the client's input by searching window classes, and the peer's new switch arming shows why that is a risk. If another AIM chat or mIRC channel comes to the top between our text and our click or Enter, a fresh search finds the other window, and the user's half-typed words there get sent. Typing "lo" right after our text is the same kind of risk: an Enter would send a mixed line. A hang after the text is the third case. Once the client is reported hung, sending Enter later could post something stale. In all three cases the rule is to give up the line and restore the user's draft, not to send anyway.

Rather than patch the search order, I want the sender to commit to the exact input it typed into. It should then check that the input still holds exactly our text before it finishes, and give up otherwise. Re-searching for the input at send time is the very thing that picks up the wrong window.

For the end-to-end suite I am adding small helpers, Logged, LoggedLine and CountLogged, over the peer's full event log. The box test uses a 1-second pause and waits for three full cycles under the box while checking the box stays visible. Enter must still close it. The test then opens the save dialog with Alt+S on the log toggle button and expects two more cycles before cancelling.

The Once test now arms an 8000 ms hang after the next text, changes the song and waits for the hang to end. The expected sequence is the text, then the draft restored, then a full mIRC cycle of the third song, then the draft again. It also checks that exactly three sends were logged and the input still holds the draft.

The new ALineGoesOnlyWhereItWasTyped test covers both AIM and mIRC. For AIM it checks that the switch was logged, no click on aim2's button and no send from aim2, and that the second chat's draft is untouched. For mIRC the first line meets typing and the second line meets a channel switch. Only the second line may be sent, whole, from the first channel, and channel 2 must be left alone. The first channel's box is left holding "lo" followed by our line, so what the user typed is not lost.